The fast scalar write, which stores tag and payload in one 16-byte store to avoid store-forwarding stalls, lives twice: once as put_scalar in the host-call conversion header and once inside the VM's put for stack slots. Both copies carry the same layout assumptions and compiler-specific trick. I want a single shared definition so the two cannot drift apart.

Right now put_scalar in this header and put in the machine source each assert that Value is 24 bytes and little-endian. Each then writes the tag and payload as one 16-byte vector store under GCC or Clang, falls back to two memcpys elsewhere, and zeroes the last 8 bytes. The copy in the VM also asserts that Value::as sits at offset 8, and this one does not. If the Value layout ever changes, one copy could be fixed and the other left stale, and the bytes they write would quietly diverge.

I'll move the function into its own header under value/ and include it from both places. The VM's put keeps its name and signature and just forwards to put_scalar, so put_int and the other callers don't change. The header should carry the stronger set of static_asserts, including the offset check, and keep the comment explaining why a single 16-byte store matters. I also need to check that nothing else defines put_scalar, to avoid a redefinition. Tests should pin down that a scalar written this way compares equal, byte for byte, to one built by Value::from_int, from_bool and from_float, with the trailing word zero.